Two test files each carry their own copy of a small helper that turns a local calendar date and time of day into a Date. The large-files scanner tests and the date arithmetic tests build these values the same way, but the copies have drifted: one takes seconds and the other does not, and they turn the result into a Date by different routes. I want a single shared way for tests to build a local wall-clock Date, so the copies cannot drift further and new tests stop pasting it again. Test behaviour must stay exactly the same.

Right now the large-files scanner test defines a file-local `localTime(year, month, day, hour = 12, minute = 0, second = 0)`. It fills a `struct tm` with `tm_isdst = -1`, calls `mktime`, and returns `Date{} + std::chrono::seconds(...)`. The date test has its own `localDate(year, month, day, hour = 12, minute = 0)`. It fills the same fields except seconds and returns `std::chrono::system_clock::from_time_t(mktime(&tm))`. For whole seconds these give the same instant. The date test's copy, though, cannot express a time like 11:59:59, and anyone adding a third test will probably paste yet another variant.

I plan one helper in the test support directory, next to the existing `TempDir` support, in the `test` namespace like `test::TempDir` and `test::ScopedEnvironment`, so it cannot clash with anything in `sorvane`. It has to be the superset of both signatures: year, month, day, then hour defaulting to 12, minute to 0 and second to 0. The defaults matter. The scanner tests rely on three-argument calls meaning noon, for example the cutoff comment "31 March 2023, 12:00 local". The date tests compare `addingMonths` results against three-argument calls, so both sides need the same noon default. I will keep `tm_isdst = -1` so `mktime` works out daylight saving itself. `DayArithmeticKeepsWallClockAcrossDaylightSaving` runs under Europe/Berlin and checks that 09:30 stays 09:30 across the change on 31 March, and a fixed isdst would break that. I am not moving the zone setup into the helper. It keeps reading whatever zone is current when it is called, which is what both tests expect: the scanner fixture sets `TZ` to "XYZ-2", and the date test uses its own `ScopedTimeZone`.

One ordering detail in `LargeFilesFixture` needs care. The `tz` member is declared before `clock`, so the zone is already in place when `ManualClock clock{test::localTime(2024, 3, 31)}` is built. Swapping the call keeps that order, so the clock still starts at noon UTC+2 on 31 March. The old comment that said "the tests fix the zone to UTC+2" sat on the deleted helper. The fixture's `tz` member still carries that fact, so nothing is lost by dropping it.

Beyond the two call-site files, the new support header, and possibly a source file, has to be reachable from the test target. I still need to check whether the test build lists support sources explicitly. If the helper is defined in the header it must be `inline`; otherwise it goes into a source file added to the build. Both test files add the include. The date test keeps its own `<ctime>` include for now, since other parts of it may still use it; that needs a look before trimming.

I am choosing a shared helper over keeping two copies with a reminder comment, because the drift has already happened once. I am also not asking tests to build Dates from Unix timestamps: the point of these values is a readable local calendar date, and the month-clamping and cutoff tests read far more clearly as "29 February 2024, 11:59:59".

No new test is needed, because this is a pure refactor. The existing cases already pin the behaviour: the scanner's cutoff edges at most two seconds apart (12:00:00 against 11:59:59, and 11:59:59 against 12:00:01 on 29 February), the month-clamping table, the overflow checks, and the daylight-saving day arithmetic. If the helper got a default, the seconds field or the DST handling wrong, those comparisons would fail. So they need to pass unchanged under both zone setups.